Atomic file replacement needs tightening. If a folder already sits at the target name, writing a page over it should fail with an error and leave the folder where it is. Today that case is not covered by a test and its outcome is unclear. Both brand-new files and replaced files should take the permission bits (and, on request, the times) of the given file info. No temporary file should ever be left behind, including after a failure.

Right now WriteFileAtomic runs lstat on the target first and uses the result, bExists, for everything after it. The unnamed O_TMPFILE route is tried only when nothing exists at the path. ReplaceWith tries RENAME_EXCHANGE only when the target exists, and after a successful exchange it unlinks whatever now carries the temporary name. When that is a directory, the unlink fails, and my reading is that the folder ends up under the hidden temporary name while the new file takes its place. The existence check is also stale by the time the rename happens.

I'll drop that up-front decision. Without pLike, the lstat stays, but only to carry over the old file's permission bits. The unnamed file is always tried first. ReplaceWith always attempts the exchange. Once the exchange succeeds, it checks the displaced entry. If that entry is a directory, it swaps the two back and returns EISDIR; otherwise it unlinks it. If the exchange fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOENT, it falls back to a plain rename. How the unnamed file gets its name when a file already exists still needs a look, probably a temporary name plus the exchange.

The test should pin down four things. A new file written with pLike gets mode 0604 and, with bKeepTimes set, the given mtime. A replaced file also gets 0604. A folder at the target makes the call fail and is still a directory afterwards. The folder count rises to exactly five, so no temporary file is left over.